The sweep of leftover temporaries goes by name alone, so a user's own file that only looks like one, such as ".velmora-backup.tmp", can be deleted. Only names the writer itself made should be swept, and tests need a realistic leftover to prove that.

Today a temporary is ".velmora-", six random characters and ".tmp". Any file of that shape counts as ours, so the sweep can take a user's file. I am adding four characters that check the random six, so the sweep can tell a name the writer made from one that merely matches. The catch for tests is that they can no longer write a leftover name by hand. I don't want the checksum rule copied into the test helpers, because that ties them to the implementation and lets them drift from it.

So the test header gets a helper that asks the writer for a name. It runs writeFileAtomically on a ".probe" file in the folder through FaultyCalls, which records each path the writer creates. It takes the file name of the last one in created, which should be the temporary, then renames ".probe" to that name, as a killed writer would leave it. This relies on FaultyCalls letting the write go through by default, and on the temporary being the last path recorded; I need to confirm both. The header also needs <filesystem>. The tests should pin down that the sweep removes such a leftover and keeps ".velmora-backup.tmp", and that isOwnTemporaryName accepts the first and rejects the second.